local_attention only checks the channel count and the decay kernel length. Projection and decay-query weights or biases with the wrong shape are not rejected. Callers should get a clear refusal for mis-shaped weights instead of silent misbehaviour, and the header comment should state the shapes it expects.

Today the comment over local_attention promises to refuse only two things: a channel count other than 192 or 384, and a decay_kernel shorter than T. The content, query and other projection tensors, their biases, and the decay query are taken on trust. A tensor loaded with the wrong shape would probably index out of range or produce nonsense rather than fail cleanly. I want the function to check every weight against the shape implied by C. The projections are (C, C, 1) with C biases, and the decay query is (16, C, 1) with 16 biases. Anything else should be refused the same way a bad channel count already is, rather than leaving each caller to validate.

The doc comment has to list those shapes so callers know the contract. The body needs matching dimension checks, and I'll confirm how it already refuses bad input. A test should pass each parameter off by one dimension in turn, including a bias of the wrong length, and expect refusal. A correctly shaped set at both 192 and 384 should still run.